When the converter refuses a position because a box holds no number, such as an empty latitude box or an origin latitude that is not numeric, it shows the message but keeps the easting, northing and mesh code of the previous conversion. Those stale results then sit beside a position that was never converted and look like its answer. A refusal of this kind should empty the result boxes, as a position off the globe already does, and should leave every other box as typed. This should hold for blanks, words and non-finite values like "nan", "-inf" or "1e999".

Today `Command1_Click` and `Command2_Click` read their boxes through `BoxNumbers`. When that fails they call `WarningBox(message)` and return, and nothing else happens. `RefusePosition` behaves differently: it shows the message and empties `Text3`, `Text4` and `Text13`, but only a position off the globe or non-finite coordinates reach it. `ShowPosition` also returns false straight away when `Block.setup(lon, origin)` fails, and the results stay then too. The header says as much: after an origin failure "nothing has changed but Text2". So two kinds of refusal leave a result of an earlier position in place, and one kind clears it. That is the inconsistency I want to remove.

The simplest uniform rule is that every refusal empties the result boxes. I'll pull the clearing into a small `ClearResults` and have `RefusePosition` call it. Both button handlers then return through `RefusePosition(message)` when `BoxNumbers` fails, instead of only warning. The `Block.setup` failure can't use `RefusePosition`, because the block probably shows its own message, the one the test expects with the "Tovelari: " prefix. Calling `RefusePosition` there would show a second message. So that branch calls only `ClearResults` before returning false. The alternative of leaving the results and greying them out would need state that the form doesn't have. Emptying matches what the off-globe case already does.

The header comment on `ShowPosition` needs rewriting, since the result boxes are now empty after any false return. `RefusePosition` should say why it clears. In the same area, `ToDegreesMinutesSeconds` and `DegreesMinutesSeconds` are leaving this file for `core/degrees.h`, with `DecimalDegrees` used for the forward sum. So the test of negative and fractional values doesn't belong in this suite any more. Its expectation for -35.5 probably also changes now that the sign is meant to sit on the degrees (the `SetNumbers` "-0" case). It should live beside the function in its new home.

The edge cases are about what counts as "no number". An empty string is the obvious one. A lone blank, a word, "nan", "-inf" and an overflowing "1e999" must all be refused too, because a non-finite value would otherwise flow into the projection. I'm relying on `BoxNumbers`, or the parser under it, to refuse these with the same message naming the box. That needs a look to confirm it rejects non-finite parses and not only unparsable ones. The origin box `Block.Text1` must behave the same under both buttons.

The old test compared the whole form before and after and expected no change. That is exactly the behaviour being dropped, so the test is rewritten. For each box and button pair, and each of the six words, it first converts a valid position with `Command2` and asserts that `Text3` is not empty, so there really is something stale to clear. It then types the word and records every non-result box: the degree, minute and second boxes, both decimal boxes and the two origin boxes. It presses the button and checks exactly one message with the expected text. It checks that `Text3`, `Text4` and `Text13` are empty and that the recorded boxes are untouched, which shows the refusal writes nothing back into the input. Finally it restores the box so the next case starts clean. The test's name and comment should state the new promise rather than "changes nothing".